The end-to-end test of the purchase-order list only ever logs in as the demo workshop. The demo data also has a second company, the parts dealer, which now has its own orders in every purchase state. Nothing checks that this company, logged in as its own administrator, opens the list from the ribbon and sees its own live orders, newest first and paged correctly, with none of the workshop's among them. Add that coverage, including a screenshot of the dealer's list, so that a break in the company filter or the dealer's seed data is caught.

Today the fixture's SetUp calls client.start() with no arguments, which logs in as the workshop. orderIds then binds kWorkshop as the CorpGUID, so every comparison between the list and the stored rows is fixed to that company. A second company can only be tested if both the login and the company the helper queries can vary.

The lightest way is to keep the fixture as it is and make those two things overridable. I'll add a virtual startClient() that defaults to client.start(), and call it from SetUp in place of the direct call. I'll also add a corp member that defaults to kWorkshop, and orderIds will bind it. A subclass, DealerPurchaseListEndToEnd, overrides startClient: it sets corp to server::demo::kDealer and starts the client with testsupport::demo::kCorp2, kAdmin and kCorp2AdminPassword, which means including the demo accounts header. Setting corp inside startClient works because SetUp calls it before anything queries. The alternatives would be to copy the fixture or to parameterize every existing test, and both are heavier for one extra scenario. The existing workshop tests keep running unchanged because they use the defaults.

The dealer test opens the list from the ribbon, sizes the form to 1060 by 900, and saves the screenshot purchase_list_dealer. It then collects the dealer's orders whose status is not kVoided. It asserts there are more than 20 of them, so the list really pages, and compares the shown ids with the first 10. This follows the voided screenshot test, which also pages by 10.

To make sure the seed keeps its intent, the test also queries the distinct PchStats of the dealer's live orders and expects exactly pending, confirmed, stock-ready, shipped, received and cancelled. Both sides are sorted so the order doesn't matter.

Last, it counts the rows in OPOR whose DocEntry is among those live ids but whose CorpGUID is a different company, and expects zero. This guards against the list pulling in the workshop's rows. The ids go into the IN clause by string join. That is acceptable because they come straight from the database inside the test.

Sibling tests change in the same way and need to stay consistent. The delivery-list end-to-end test gets the same startClient and corp hooks plus a dealer subclass. The area tests now expect the dealer's full set of live orders and its notes instead of a single order. One delivery count gets scoped to CorpGUID = kWorkshop, since the dealer's signed-for notes would otherwise inflate it. The top-of-file comment should mention the dealer screenshot.